Photos placed on the track land in the wrong spot whenever the camera's clock was off, for example a minute fast or still on another time zone. Today there is no way to correct for that, so every picture is matched to the wrong point and shows the wrong time in the KML and HTML output. Users need a setting in the settings dialog that shifts photo capture times by a signed number of seconds. It should sit in the common settings group next to the joining check box, be saved with the other settings, and refuse anything that is not an integer.

Right now the settings dialog copies 23 settings from ConversionSettings into its Fields struct in the constructor. It shows them through a static table of edit layouts and a list of check and number steps in build_steps, and writes them back in copy_to. Nothing in it touches a photo time offset. The photo stage is being changed to pass common.photo_time_offset into the capture-time sort, so the setting now exists in the common block. The dialog is the only place a user can set it, and it has to carry the value in and out like the others.

I add a photo_time_offset field of type std::int32_t to Fields. The constructor fills it from c.photo_time_offset, and copy_to writes it straight back. The offset can be negative: a fast camera needs minus 60. That is why I hook it up with the existing number() step and not the path used by jpeg_larger_edge, which is unsigned and cast. The test expects the generic integer message "整数を入力してください。" for bad input such as "2 min", not the positive-integer one. An int32 field should pick the signed reader. I still need to check that number() picks its parsing and its message from the field type, because that is how it gets this behaviour.

For the control I give it id 1035 and a QLineEdit entry {1035, 254, 19, 31, 12} in the edits table. Its caption "写真の時刻補正(秒)" goes at dialog units (190, 21, 62, 9). That places the caption and box on the first row of the common group, to the right of the joining check box 1007. The box must not spill past the group frame "共通の設定". The test checks the left-to-right order, the vertical overlap with 1007, and containment in the frame's geometry. I should confirm that 254+31 stays inside the group rectangle once it is converted from dialog units. The tab order gets 1035 straight after 1007 and ahead of 1006, because that follows reading order on that row. The rest of the sequence stays as it is.

Edge cases: large values such as -86400 must round-trip exactly, and the default must show "0". Empty or non-numeric text must be refused, and focus must go back to 1035 so the user can fix it. The header comment's count moves from 23 to 24. The control() doc comment names 1035, since it falls outside the 1006–1029 range.

Tests should pin down several things. The box shows the stored value (-120). The caption, box and check box sit in that order and on the same row, inside the common frame. The full tab-order chain includes 1035. A bad entry gives exactly one message box with the integer text and leaves focus on the box. A valid -86400 is accepted and comes back through copy_to. The photo-stage test separately covers the effect on placement and time.